A network camera that has a privacy mask is not recorded from its own stream today. The stream contains what the mask is meant to hide, so the camera is taken out of the "as sent" path and recorded from its decoded pictures instead. Its recordings therefore lose the camera's own size and the MP4 segments that other network cameras get. Masked network cameras should be recorded like the others, as H.264 at the camera's own size. Every recorded picture must stay black behind the mask, and no packet may ever reach a segment unmasked.

Right now the stream recorder writes each camera's packets unchanged into the open segment while the camera is due, and it decodes nothing. Because of that, the save thread leaves masked cameras out of the as-sent set, and they fall back to the picture path. To record them from their streams, the recorder has to re-encode the pictures itself. I plan to give each Camera a MaskedEncoder built from the 176 x 144 zone grid. Packet then sends the source's packets through that encoder, and the encoder's output goes to a new Record step. Record holds what Packet does today: taking the segment lock and writing the packet.

Compression is slow, so it must not run under the segment's `mutex`. If it did, a close from another thread would stall on an encode. I am adding a separate `encoderMutex`, always taken before `mutex`, which the source thread holds while it compresses. SetMask takes both locks. When the grid changes, or the mask is switched on or off, it replaces the encoder, closes the open segment and forgets the stream parameters. That way no segment mixes masked and unmasked packets, and a new segment starts at a fresh key frame. Other edge cases need handling too. When the hour records nothing, I want to skip encoding entirely, and reset an active encoder along with closing its segment, so the next segment begins at a key frame. A null packet still gets recorded, so the stream's end gets handled. Encoder failures are logged once, on the first failure, and not again until the encoder recovers.

Some other code has to change with this. The save thread has to set the mask before it marks the camera as sent. The pipeline has to report which cameras send streams before the first picture arrives. FinishLocked must not write the picture batch of a camera that is recorded from its stream. The end-to-end test should check two things: that the recordings are black behind the mask, and that ffprobe reports them as H.264 at the camera's 640x360 size.